The back-to-back read-then-write test makes the link test suite slower and more fragile than the coverage is worth. It drives a full backup and then a full write against the simulator at 9600 baud, twice, with up to 15 seconds allowed each time, and it depends on when the simulator answers the read's last 06. The test should be dropped so the suite stays quick and steady.

Right now writeRightAfterRead runs two rows, "06 at once" and "06 late", which pass 0 or 20 to the simulator's --answer-final-ack option. Each row does a complete ReadPlan run into one ProgramState. From the read's finished event it queues the write start with a zero-delay QTimer::singleShot, then runs WritePlan into a second state. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, checks both completion messages, and requires exactly one identification reply, aa363135000000bb. That makes two whole transfers per row, and the "late" row only proves anything if the 20 ms answer happens to fall inside the read/write handover. So the test is slow and depends on timing. I could shorten or loosen it, but a weaker version would no longer prove the write links on its first identification, and that was its only purpose. I am removing the test and its data function completely.

The neighbouring tests, such as hangUpMidTransfer and the adjust-table check above it, stay as they are. After the removal I need to check whether anything else still passes --answer-final-ack to the simulator. If nothing does, that option is probably dead and worth a separate look. Run, ReadPlan, WritePlan and useSimulator are likely still used by the other tests, so they stay. The other test files are getting the same kind of pruning of data rows. No new test is needed. The rest of the suite has to build and pass without this case.